When a symbol's colour is animated, each frame draws a new glyph, and the glyph cache in SymbolImage is limited only by how many glyphs it holds, not by how much memory they take. At large sizes that can mean a great deal of memory. The cache should stay within a memory bound however long an animation runs. Glyphs must still render correctly, and there should be a way for tests to check how much the cache holds.

Today cachedGlyph keeps a function-local static map keyed on glyph, pixel size and rgba. It clears the whole map once the count passes 512. Nothing tracks how many bytes the pixmaps take, so a few hundred large glyphs can hold a lot of memory. Because that static lives inside the function, a test also has no way to read or reset it. I'll move the map into a GlyphCache struct with a running byte total, counting each glyph as pixels × pixels × 4. It clears when the entry limit or the byte limit would be exceeded.

I'm keeping clear-on-overflow instead of adding LRU. The screen only reuses a handful of symbols, so starting afresh is cheap. A glyph larger than the whole budget is drawn but not stored. Otherwise storing it would push the total past the byte limit. The header needs glyphCacheEntries, glyphCacheBytes, glyphCacheBytesHeld and dropCachedGlyphs.

The test animates alpha over 1000 frames at 48 px. It checks that the peak byte total stays within the limit, that the peak passes half the limit so glyphs really are kept, and that a white glyph drawn afterwards still matches its reference.